For a mesh with very large or very small but finite coordinates, the exporters write "nan" or "inf" where a face normal should be. A triangle with corners near 1e200 or the largest double should still get a proper unit normal. A very tiny triangle should too. A huge triangle with no area should get a zero normal, never a non-finite one. Output files must stay readable.

Today FaceNormal probably forms the two edge vectors by subtracting corners, takes their cross product and normalizes it. Each component of that product is a difference of two products of edge components. With edges around 1e200 it overflows to infinity, and normalizing infinity gives NaN. With edges around 1e-200 it underflows to zero, so a real triangle loses its normal. Near the largest double, even the subtraction overflows: 1.7e308 minus -1.7e308 is not representable. So scaling only the cross product is not enough. The edges must be brought into range first, probably by halving the corners before subtracting and then dividing each edge by its largest magnitude component. Only then is the cross product taken and normalized. Clamping infinities afterwards would give a wrong direction.

The degenerate case needs care. Collinear huge corners must still give exactly (0,0,0), and an all-zero edge must not divide by zero. The test should pin exact equality for axis-aligned cases: ordinary, huge, near the largest double, tiny, and huge with no area. That way any rounding or leftover NaN shows. The exporter test that expects no "nan" or "inf" in output for a 1e200 triangle probably depends on this fix.